The viewer opens only files that are a single mesh. VTK's XML files that name other mesh files are not supported: a .pvd time series, a .vtm multiblock, and a .pvtu or .pvtp written in pieces. Exodus II files (.e, .exo, .ex2, .exii) are not supported either. Users with simulation output in these forms cannot look at it. I want these files opened as parts and time steps. Each part should carry a sensible name, and an unreadable file should be refused with a clear one-line error. Every mesh a collection names should still get the same checks and isolated read that a single mesh file gets.

Right now OpenMeshFile ignores its log and error arguments and always wraps the path in a SingleMeshFile. The format table gives each format a signature, a file check, a reader, a header check and a TakeOutput. That covers one mesh per file and nothing else. The format table needs an Open entry with the same signature as OpenMeshFile, and OpenMeshFile dispatches to it when the format has one. This header then declares the openers that fill that entry, plus the Exodus checks. That means pulling in vtkSmartPointer, memory and ostream, and forward-declaring MeshFile.

One option the code suggests is a composite reader plus TakeOutput that flattens everything into one mesh. I don't want that, because it loses the parts and the steps, and it reads every named file in one child. Instead, each collection opener reads only the XML that lists the files. Each step then loads its files through LoadMesh, so every file gets its own checks and its own child.

The collection formats have no reader of their own, so CheckFile has to refuse them when LoadMesh is called on them directly. The files a collection names may be FIFOs or devices, so the readable-file check needs to reject anything that isn't a regular file. Exodus is the exception. It keeps a real reader, with AppendExodusBlocks as its output for a plain load. A setup hook on LoadMesh lets OpenExodus choose the block and the time step in the child. Several children may be reading at once, so each child probably has to close the pipes it inherited from the others.

Naming needs care. A .pvd part takes its name attribute; without one it takes its part number when it has siblings, or the collection's name when it is alone. .vtm parts take nested block names like "outer/inner". Pieces are checked against the arrays the summary declares and then appended. Tests should pin down these names and a multi-step .pvd. They should also cover a piece that lacks a declared array, a non-netCDF or non-HDF5 .exo being refused, and LoadMesh refusing a .pvd.